A ward that already lives in settings and record files cannot be moved into the shared ward database. Today the database side can only read and write its own accounts and options. We want a whole ward, meaning records, layout, accounts and options, copied into an empty ward database in one go. Passwords typed in the settings file should be stored hashed. The copy must be refused when the ward already holds data.

Today the account row type and the parsing of "Pass/userN" lines are private to the ward database settings source. Only its own load and commit use them. The database store now needs to import a whole ward. For that it has to split the accounts of a settings map exactly as the login does, hash their plain passwords with the same iteration count, and write them together with the options. All of this has to happen inside the store's own transaction, alongside the records and beds. I am making the row type public as StaffRow and exposing two free functions. One is staffRows, which returns false and names the bad key for a line that does not split. The other is writeAccountsAndOptions, which writes into the caller's transaction and does not open one of its own.

I am also exposing the configured iterations so the importer hashes as commit does. When there are no settings, it falls back to 100000. writeAccountsAndOptions writes passwords as given, so the caller has to hash them first. A test should pin down several things: a malformed user line reports its key, an option row's version is bumped on conflict, and an imported password verifies against its stored hash.